The text normalizer's module registry only knows about the brutal tokens-to-words stage. The basic token classifier cannot be selected by name in a pipeline configuration. Make it available under the name "ClassifyTokensBasic" so configurations can use it.

RegisterTextNormalizerModules fills a TextNormalizerModuleFactory::Mapping by constructing a TextNormalizerModuleRegister for each module, keyed by its string name. Right now it registers only BrutalTokensToWords, so a config that asks for the basic classifier has no entry to look up. The fix follows the pattern the header comment already describes. I include the classifier's header from classify_tokens/classify_tokens_basic.h and add a second registerer bound to the name "ClassifyTokensBasic". This keeps registration explicit in one function rather than relying on static initializers spread across translation units. The register type probably requires ClassifyTokensBasic to derive from the common module interface and to have a compatible constructor, so that still needs a check.

Beyond this file, the build target for this file needs a dependency on the classifier's library, or the include and link will fail. A test should build the mapping, confirm that both names resolve, and confirm that looking up "ClassifyTokensBasic" creates a working module without disturbing the existing BrutalTokensToWords entry.